A JPEG whose header claims huge dimensions, especially a progressive one, can make the decoder try to allocate enormous amounts of memory before any pixel is decoded. Decoding such a file should fail with a normal decode error instead of exhausting memory.

DecodeInto sets up libjpeg with our ErrorManager (error_exit longjmps back, so DecodeInto returns false), a progress monitor, and a memory source. Scans are already capped by kMaxScans through the progress hook. Nothing, however, limits how much memory libjpeg takes for itself. A progressive image keeps every coefficient for the whole frame, about 6 bytes per pixel for colour, so dimensions from a small crafted header translate straight into a giant allocation request.

libjpeg's memory manager has max_memory_to_use. If I set it right after jpeg_create_decompress, an oversized request ends in error_exit rather than an allocation, and the existing setjmp path already turns that into a raised error. I'd pick 512 MiB, well above any sane image. I can't rule out that some backends ignore the limit or spill to temp files instead, so that needs a look. A test should feed a large-dimension progressive header and expect the normal error path, while an ordinary progressive file still decodes.